Two benchmark sources each build the same analysed 1,000,000-point cyclic record on their own, using identical copy-pasted code. If one copy changes, the two drift apart, and the skeleton-extraction and engineering-results benchmarks stop measuring against the same input. I want a single shared definition of that analysed record that every benchmark needing it uses. That keeps their timings comparable and the input easy to change in one place.

Right now this file has a local helper, `analysedMillion()`, inside an anonymous namespace. It holds a function-local static `tc::LoopAnalysis`, built once from `tc::bench::makeCyclicRecord(1'000'000)` and passed through `tc::analyzeLoops`. The engineering-results benchmark has the same body under the name `analysedRecord()`. Both helpers include `record_generator.h` only to get the generator. I want to move this helper next to the generator as `tc::bench::analysedMillion()` in a new `analysed_record.h`. Each file then includes that header in place of `record_generator.h`, drops its local copy, and calls the shared function from `BM_ExtractSkeleton`, `BM_AddNodeBackAndForthCurve` and `BM_EngineeringResults`.

The lazy static has to stay, so the analysis happens outside the timed loops and once per process. I need to check that the shared definition is either an inline function or sits in a single source file that both benchmark targets link. Otherwise each target could pull in its own copy, or fail to link. I also need to check whether other benchmarks in this file still call `makeCyclicRecord` directly. If they do, the new header must keep exposing it, probably by including `record_generator.h` itself.